When a suite database is damaged, the user is shown SQLite's English wording mixed into the Spanish message. It appears in parentheses inside "está dañada (…)". A corruption that SQLite reports during a statement is worse: it shows up as a generic read/write error rather than as damage. The Spanish message for a damaged database should stand alone and tell the user to restore a backup. SQLite's own explanation should still be available to the program, and from there to the error log, so support can see what went wrong. The read-only message should also be spelled "sólo".

The Damaged mapping's text currently has a "(%2)" slot, so whoever raises Damaged with the path and SQLite's message gets that raw English text inside the Spanish sentence. Separately, classify() puts SQLITE_CORRUPT in the same group as SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_PROTOCOL. A corrupt page met during normal work therefore becomes Condition::Io, whose text is "Error de lectura o escritura…: %2". That misnames the problem and also exposes the raw message. The fix is to give SQLITE_CORRUPT its own case returning Damaged with {databasePath, message}, and to drop "(%2)" from the Damaged text.

Simply dropping the message would lose the detail that support needs. So in MakeFailure, when the condition is Damaged and more than one argument is given, I build the failure from two entries. The first is the Spanish entry, built from the path alone. The second is an Error carrying the same number and SQL state, SQLite's message as its description, "SQLite" as its source and native code 0. I prefer this over a new condition or a separate field because the Errors collection already holds several entries. Callers such as OpenServerADODB can log all of them and still show only the first in the box. If Damaged arrives with only the path, the single-entry path stays as it is.

Other places have to match. The startup code should write every entry to the error log. The batch error text builds on NativeError, so it probably needs to fall back to Number when NativeError is 0. The ReadOnly mapping gets native code 3906 and the accented "sólo". Tests should cover three things. First, opening a damaged file yields exactly two errors: the first has the exact Spanish text and SQL state "08001", and the second has source "SQLite" and a non-empty description. Second, the startup box does not contain the detail while the log does. Third, empty and foreign files still yield one error.